The cloud backup code follows a different naming style from the rest of the project. The manager class and its options are called `cloudMgr` and `CloudMgrOptions`, and its public operations have lowercase names (`trigger`, `backup`, `list`, `restore`, `remove`, `test`). The list entry type is `cloudItem`. Other components use capitalised type names and capitalised public methods, with helpers in lower case. The cloud code should be brought in line with that style so that callers read it consistently. The HTTP handlers for the cloud endpoints have to keep working unchanged.

The HTTP handlers for /api/cloud/test, backup, list, restore and delete reach the manager through `api.cloud`. They call `test()`, `backup()`, `list(api.store.Config().cloud)`, `restore(name)` and `remove(name)`. The list handler also names the element type `cloudItem` twice: once in the `Result<std::vector<cloudItem>>` it receives, and once in the range loop that converts each entry with `toJson`. These handlers are plain callers. Once the manager's public API and the item type are renamed, they stop compiling unless they follow.

In the manager header, the class becomes `CloudManager` with options `CloudManagerOptions`. The public members become `Trigger`, `AutoBackup`, `Backup`, `Prune`, `Restore`, `Remove`, `Test` and `List`, and the item type becomes `CloudItem`. Private helpers such as `loop`, `startAuto` and `now` stay lowercase, and so do the `DavClient` methods. That matches the project style: only the public surface is capitalised. On the handler side I only change the five calls and the two spellings of the item type. I leave the surrounding logic alone: the `haveCloud` guard, `readName`, the 502 error replies, `okTrue()`, the response shapes, and returning `toJson(api.store.Info())` after a restore. I also won't rename handler functions like `cloudTest` or `cloudList`, since they are file-local and already follow the lowercase helper convention. The `toJson` overload for the item just needs its parameter type updated where it is defined.

Anything else that holds a `cloudMgr`, calls `trigger()` from the store, or constructs it with `CloudMgrOptions` probably needs the same rename. A build over the whole project is the real check. Behaviour should not change at all, so the existing handler tests are what matter. List should still return `items` newest first with name and size. Test, backup, restore and delete should still answer 502 with the manager's error message on failure and `ok: true` or store info on success.